The graph paper test checks that what it draws in a small window matches the middle of a larger canvas, and that check is written out inline. A grid figure is being added to the figure table and needs the same window-versus-large-canvas check. Each figure's tests should share one version of it instead of keeping a private copy that can drift.

Today drawInWindowAndOnLargeCanvas in the graph paper test does the whole job itself. It draws into the small canvas with a Frame of its size, then into a canvas 2·d larger on each axis. It compares every pixel of the window with the large canvas offset by d, reports at most the first few mismatches with ADD_FAILURE, and expects zero differing pixels. None of this is specific to graph paper except the call to drawGraphPaper. The new grid figure makes the same promise: marks far larger than the window must draw just what they would on a bigger canvas. So I'm moving the comparison into a shared helper in figures/WindowProbe.h, koyomi::test::expectWindowMatchesLargeCanvas. It takes the small canvas, d, and a callback that draws into a given canvas with a given Frame.

The local function stays as a thin wrapper that passes a lambda calling drawGraphPaper(c, p, f). That way none of its callers change. The helper must keep the same behaviour: the same Frame construction with the non-white flag false, the same d offset, and the same capped failure reporting. The existing graph paper tests then still pin down exactly what they did. The grid tests can reuse the helper for oversized marks. I still need to add the helper's source to the test build.